When a batch run is resumed with a report, the report grows instead of being updated. Each earlier row stays, and each photo gets another row after it. A photo whose map was already written gains a "skipped" row. A photo that failed before and succeeds now keeps its stale failure row. After a few resumed runs, nobody can tell a photo's real state from the file. The report also never says whether a photo's estimate converged.

I want a resumed report to hold exactly one row per photo, its latest outcome, in the photo's original place. A skipped photo should keep the row of the run that wrote its map. The report also needs a "converged" column, and reports written before that column existed should gain it when they are resumed.

Today the report header ends at "error", and a resumed run only appends. The tests pin that down. The kill-and-resume test expects the row count to grow by 400 and counts the ",skipped," rows against the maps already on disk. The PNG test looks for a fresh skipped row for fruits.jpg. The full-disk test expects two skipped rows after the earlier text. So the duplication is the specified behaviour, and the tests have to change with it.

The new rule is to keep one row per photo, keyed on the photo field exactly as it was written, quotes included. A later row replaces an earlier one in place, except that a skipped row never replaces a written one. The kept row's position is where the photo first appeared, which preserves the order of the earlier rows. I key on the raw text rather than the unquoted name because the same photo is always written the same way. That avoids parsing quotes twice. Splitting records needs care, because a quoted name may contain a newline. The record end has to be the first newline outside quotes, and my new test uses an "old\nname.jpg" row to prove that. Records with fewer than three fields are not roughgc rows and get dropped. Old reports are accepted if their header matches the current header minus its last column, and each of their rows gains a trailing comma for the empty "converged" field.

Every row also needs the new column. Written rows end in ",true" when the estimate converged. Failed and skipped rows end in an empty field, which adds a comma after the error text in every failure expectation. That trailing comma also shifts the full-disk test. The two skipped rows now take 90 bytes rather than 88, so the offsets in that test change too.

That test has a further problem. Its filler repeated the same "old.jpg" row, and deduplication would collapse those rows. So the filler needs distinct names, plus a final padding row sized so exactly 40 bytes remain under the limit. Rewriting the report probably happens when it closes, so the batch has to close the report explicitly before it checks for a write failure. Otherwise an error from the final write could go unreported. When an extraction does not converge, the photo also gets a line on stderr, apart from the report column.

The kill test should also be made harder. I'll kill a resumed run a second time and check that the rows from the first run stay as an unchanged prefix. Then I'll resume it to the end and check five things: 401 lines in total (the header plus 400 photos), 400 distinct photo names, no failed rows, at least as many written rows as the interrupted run had, and 400 maps on disk. A map whose row a kill took before it was recorded shows up as skipped, which is why the written count is a lower bound and not an equality.

A dedicated test should pin down the merge itself. It starts from an old-header report containing four rows: a failure for fruits.jpg, a gone.jpg failure that appears twice, and the multi-line quoted name between them. It then resumes with fruits.jpg, gone.jpg and left01.jpg. The expected result has six lines: the new header, fruits.jpg written in its old place, gone.jpg once, the quoted row split over two lines with the added comma, and left01.jpg appended. The run exits with status 2 because gone.jpg still fails.